The termsim test suite checks the same behaviour in several places. Fixed fault kinds such as a refused write, a damaged answer checksum and delayed answers are tested here one at a time. They are also meant to be covered by the end-to-end fault table. The shared support carries its own raw-port client, its own CRC and framing, and a simulator fixture that few tests need. This duplication makes the suite slower to change. This file should only check what nothing else checks: that the random fault kinds behave as described and repeat exactly for a given seed.

This file currently mixes two kinds of tests. One kind runs the random fault kinds and checks that they stay within their bounds and repeat for a given seed. The other kind is the `TermsimFaults` fixture tests for the deterministic kinds. `NakWriteRefusesTheKthWriteOncePerSession` sends a full unlock, erase, write, close and go session twice and expects the fourth answer to carry code 0x03 and reason 5. `BadFcsDamagesTheKthAnswerOfEachSession` expects the second answer to fail its FCS check and show 0xEE. There is also `DelayHoldsAnswersBack`, which times a 200 ms delay. To build those sessions the file has a general `Frames` helper, and `Numbered` is built on top of it.

The deterministic kinds are meant to be checked by the end-to-end fault table. The fault-spec test now says so for the "c:nak-write:K:R" form. Checking them again here means the same promise is kept in two places. Two of them also depend on the `SimTest` fixture, which is leaving the shared support header along with the raw-fd `PortClient`. I could rewrite those two fixture tests the way the session test is being rewritten, with an inline `ScratchDir` and `termsim::Simulator`. That would keep the duplication and only move the boilerplate around. So I'm dropping them. Before that, I need to confirm the fault table really covers nak-write, bad-fcs and delay, including the once-per-session counting and the `Faults` counter. Delay in particular probably needs a timing check there. If the table doesn't have one, that coverage is lost.

Once those tests are gone, the only user of `Frames` is `Numbered`. I'll fold the framing into `Numbered`. It builds each packet with `wire::Frame`, using sequence number `i & 3` and command `{0x10 + i, 0x55}`. Those are the same bytes it produced before, so the random-fault tests that compare answers by packet code keep the same input stream. That matters because their expected outcomes are tied to a seed. A different stream could change which packets a given seed hits.

`wire::Frame` itself is changing in the helper library. It will compute the FCS with the loader's `CRC16_Append` and escape with `FRAME_Encode` instead of a private CRC and escaper. Because of that, the codec test that compared the termsim CRC to an independent bitwise CRC is going away too. The sequence byte and command layout stay the same, so nothing in this file has to adapt. I should still rerun the seeded tests to make sure the frames the simulator receives are accepted as before. The `<poll.h>` include no longer serves anything now that `PortClient` wraps the flasher's serial device and no longer exposes `Fd()`. I'll remove it and update the header comment so it promises only random kinds.

`Faults` stays, because the random tests still read per-kind counters through it. The `TermsimRandomFaults` tests that build their own `termsim::Simulator` are unaffected by the fixture's removal. They already use `ScratchDir` and `SimOptions` directly. The other test files are being trimmed in the same spirit. The flash-model test drops the outside/resend/conflict cases in favour of the session test. The fault-spec test stops spelling out nak-write fields.

What this file should still pin down afterwards: each random kind does what its name says, and the same seed reproduces the same outcome. An example is the stall/unplug test's bounds of at least 1 and at most 100, matched by `unplugAt(3)`. The stream from `Numbered` must stay identical, so those seed-dependent expectations still mean what they did.